When a design puts a shunt resistor on a point that sits exactly on the real axis, the saved design file can write the end reactance as negative zero ("-0"). That text is odd and may confuse readers of the file. Saved files should write plain 0 there instead.

A shunt resistor applied to a purely real impedance, for example 50 + j0, gives an admittance whose imaginary part is zero. Converting back to an impedance probably yields -0 for X, because a sign rides along through the negation in the admittance-to-impedance step. The writer then formats that float as it is. The existing test already keeps INF and NAN out of the output, so signed zero belongs under the same guard in the write path. I would rather normalise zero when formatting each value than special-case the shunt-R calculation. Any element can produce -0, and the file should never carry it.

The test should build a design with one data point {50, 0, 1e9} and an RP of 100. It should check that the XEND line reads "XEND=0,0" followed by CRLF, and that no line in the file ends in "-0". The check must not also reject genuine negative numbers such as "-0.5", which is why it matches only "-0" directly before CRLF.